The window-hiding engine has grown into one large class that keeps every record flat on itself: declined prompts, known screens, when they changed, minimised windows. Its calls are hard to read. `hide(window, false, false)` does not say which flag means "locked" and which means "cover". The callbacks are public members that any code can reassign while the engine runs. I want the engine's state grouped into clearly named parts, call sites that say what they mean, and callbacks fixed before the engine is made. Behaviour must stay the same, and the tests should read as plainly as the code.

Today `WindowMinimizer` takes a `Platform&` and exposes everything directly. The tests reach straight into it: `engine().declined()` for the per-application record of declined unlock prompts, `engine().knownScreens()` and `engine().screensChangedAt()` for the screen bookkeeping, `engine().minimized()` for what it minimised. Hiding is `hide(window, locked, cover)` with two positional booleans. Callbacks such as `instantHide`, `authenticate` and `onAttempt` are public `std::function` members that the fixture assigns after constructing the engine.

The root problem is that one class owns several unrelated kinds of record, and its interface hides intent. The summon and decline bookkeeping is one concern, screen placement another, the hidden-window registry a third. Giving each its own object, reached through `summons()`, `placement()` and `hidden()`, lets each carry its own small interface. For example, the placement part can simply have `changedAt()` instead of the engine-wide `screensChangedAt()`.

For the booleans, I could keep `bool` and document the order, or add separate `hideLocked`/`cover` methods. Small enums read better at every call site and scale to the other flags the engine already has. So I choose `Guard::unlocked/locked` and `HideStyle::outOfSight/cover` for hiding. I also add `RevealAuth`, `RevealPlace` and `AttemptLog`. `summon` gets a `SummonCause` in place of its focus-change boolean. The old `Lock`, `HiddenOrigin` and `DeclinedPrompt` structs leave the engine header, probably for the new part headers. The engine stops taking the whole `Platform`. It takes an `EngineServices` bundle of only accessibility, workspace, screens, event source, loop and strings, so its real dependencies are visible.

Moving the callbacks into a struct passed at construction removes the ability to swap them mid-run. That changes how the fixture works. It fills `callbacks_.authenticate` and `callbacks_.onAttempt` in its constructor, and the lazy `engine()` hands them over. A subclass like `ScreenChangeTest` must set `callbacks_.instantHide` before the engine exists. In its `SetUp` the first `engine()` call is probably the `hide`, after `open`, `activateApp` and `runDue`. I need to check that none of those helpers already builds the engine, or the override would silently be lost. I document this rule in the fixture comment.

Some things stay on the engine itself because they are decisions, not records: `screensChangedRecently()`, `reparkAfterScreenChange()`, `isLocked()`. I'll leave those calls alone and only reroute the record reads. Every test that reads declined prompts, known screens, the change time or minimised windows needs the new path. That covers the locked-window guard tests, the after-decline parameterised test, the screen-change tests, and the parked-window tests. Every `hide(..., false, false)` becomes `Guard::unlocked, HideStyle::outOfSight`. The summon decision test maps its boolean onto `SummonCause`.

The tests should keep pinning the same facts with unchanged expectations, since this is meant as a pure restructuring. The engine's own parking must record no decline. A second window brought back while the prompt is open is no decline either, before or after answering. Screens must be known from the start, with the change time in the distant past. Removing a screen must set `changedAt()` to now, and the "recently" window must still hold at 2.9 seconds and expire by 3. Reparking must update the known screens and change time. If any of these shift, the split has changed behaviour and not just shape.